A bool given as an index, such as a PMT channel index, a rack card slot, a plot window's type_based_index or a plot channel's index, is accepted today as the int 1 or 0. The document then holds true or false where the hardware reads a number. These should be refused with a clear TypeError, for numpy bools as well.

Today only the readout-condition code in the fork refuses bools, through its own condition_word_fit, and that checks PyBool_Check alone, so a numpy.bool_ slips through. require_pmt_index and checked_slots call word_fit directly. The plot window and plot channel constructors store the index without any check. Since the interpreter treats True as an int, word_fit says it fits. I want one shared place that knows what a bool is, covering both the interpreter's bool and numpy's bool type from numpy_types(). That means is_bool, and index_fit, which reports a bool as not_integer and otherwise defers to word_fit. The PMT index and card slot sites and the condition checks then use index_fit, and condition_word_fit goes away.

The plot constructors do no range check, so for them a separate refuse_bool gives a TypeError of the form "<what> must be an int, not the bool True!". Tests should pin down that True and numpy.True_ are refused at each site with TypeError, that a plain 0 or 1 still passes, and that the PMT docstring now mentions bools.